The CA file and client certificate named by the TLS settings (/General/SSLCAFile and /General/SSLClientCert) are read with no check on what kind of file they are. If one names a FIFO with no writer, opening it hangs the connection attempt. A device like /dev/zero is read without end and fills memory, and a huge file is read in full. The only failure that gets its reason logged today is a refused link. These files should be read only when they are regular files of at most 4 MiB. Anything else should fail at once with the reason logged, so a mistaken setting never stalls or exhausts the client.

Today loadSettingFile walks the path with WholeFile::openWalked using plain O_RDONLY, then reads everything with WholeFile::readAll. Nothing stops either step from waiting or growing. An open on a FIFO with no writer blocks. A character device such as /dev/zero returns bytes forever. A 128 MiB file is read into memory before mbedtls ever sees it. The only failure that reaches the log is EPERM from a link owned by another user, worded by failureWords. Every other failure just returns false, and initSSL reports the generic "Error -0x3e00 loading ..." string with nothing to tell the user why.

I want the kind and size checks inside the shared WholeFile layer rather than ad hoc in the transport. The device password store has the same problem and needs the same wording: "it is a FIFO, not a regular file" and "it is N bytes, more than the 4 MiB allowed". So loadSettingFile becomes a thin caller of a single bounded regular-file read that hands back the reason as a string, and it logs every refusal as "<path> is not read: <reason>". The link-owner case should then come through that same reason string. The read probably has to open without waiting (non-blocking) and then check the opened descriptor. Checking the path with a separate stat and then opening would leave a window, and would still block on the FIFO. A socket cannot be opened at all, so its "it is a socket" reason probably comes from inspecting the path after the open fails. That needs a look when I write the helper.

The callers' visible results must not change. initSSL still returns the same stepFailure text: for the CA it still names /General/SSLCAFile, and for the client certificate it carries no setting hint. ok stays false. The length convention (one extra byte for PEM text) stays as it is. The password store should log "Cannot read device password store ..." and start empty. The console reply file is a write path, and it is being adjusted alongside this work.

The test should pin down four things for each case: the exact returned message, ok false, a log line with the path and the specific reason, and a return within two seconds, so a hang shows up as a failure. For the CA setting I cover a FIFO, a socket, /dev/zero and an oversized file. For the client certificate I repeat the FIFO and the oversized file. In the client-certificate cases the CA setting points at the good ca.pem, so the failure clearly comes from the certificate step. The oversized file is made sparse with ftruncate to 128 MiB, so the fixture costs nothing on disk and the logged byte count is exactly 134217728. The socket is a bound AF_UNIX listener at a path in the temp dir. The test needs sys/un.h and the UniqueFd header for the descriptors.

The password store gets a matching test, with a file one byte over the limit, to pin down the boundary wording.